When an archive move fails and some files cannot be put back into the start directory, the warning always says "pliku" (singular), even when several files are listed. The Polish message should use "plików" when more than one file is stuck, so it reads correctly.

In moveToArchive, when moving sent files into the archive fails and rolling them back also fails, the message appended to the failure text is built from a fixed template: "Nie udało się też przenieść z powrotem do katalogu %1 pliku %2". Here %2 is the comma-joined list in stuck. With two or more names, such as the .zip and .md5 of one package, the singular "pliku" is grammatically wrong. I want the noun to follow the count. I will add one more placeholder and choose "pliku" when stuck.size() == 1 and "plików" otherwise. The number of the "where" argument moves from %3 to %4.

Polish has more than two plural forms. This is the genitive after "do katalogu … pliku/plików", though, and that case only needs singular versus plural, so a two-way choice is enough here. The existing StartTest for a failed move expects "pliku" before "%2.zip, %2.md5". It has to expect "plików" now. A single-file case would be a useful extra test to pin down the singular form.